This test reads SNP_data and the setup file with its own hard-coded column offsets (7, 15, 24), a field width of 8, and the literal " snp_val" heading. If the file layout changes, the test's parser drifts silently from the real one. The test should take these positions and the heading from the same source the production code uses, while still doing its own independent parse.

Today parse_data cuts each SNP_data line with magic numbers. y comes from substr(7, 8), s_bv from substr(15, 8), and the digits are everything from column 24 onward when the line is longer than 24. parse_effects starts collecting effect values after the line that equals " snp_val". None of this is tied to the layout the writer uses. A change in the layout would either break these checks confusingly or, worse, let them pass against a stale picture. The fix is to use the shared layout constants from common/snp_files.hpp: kYColumn, kSbvColumn, kRecordRealWidth, kFirstDigitColumn and kEffectHeading.

I do not want to route the parsing through the shared reader itself. The point of this test is an independent reading, so I only borrow the column layout, and the comment on Records says so. The heading comparison has to keep the leading space, so I build it as " " plus kEffectHeading. That assumes the constant holds the bare word, which I still need to check. I also need to confirm that the header exists and exports these names with the values the old literals had, and that comparing line.size() against an unsigned constant stays correct. The existing tests should pass unchanged.